When a value can't be deleted from the file-backed hive, for example when unlinking its entry fails, the daemon logs no file path or reason. A stale reading of the last write failure may be reported instead. Deleting a drive slot's saved values should report the failing file and error, just as failed saves already do.

Today `FileHiveKey::remove_value` finds the entry and unlinks it. On an unlink error it only returns `status_in_folder(dir_.get(), errno)`. It never records anything in `t_last_write_failure`. Callers that log deletions, such as the new slot-value deletion and the mount manager's letter save, read `last_write_failure()` to get a path and a reason. Those callers would then see nothing, or a leftover from an earlier unrelated write. So I route the unlink failure through `write_failed` with the entry name and the saved errno. I capture errno first, because `status_in_folder` runs before the call and may clobber it. On success, after the fsync, I reset `t_last_write_failure` to an empty `WriteFailure`, which stops stale data leaking into later reports.

A missing entry still goes through `find_entry` and returns its status without recording. Callers treat `STATUS_OBJECT_NAME_NOT_FOUND` as no failure, so that is fine. A test should make the directory unwritable and check that the failure's path names the value's entry and its error is set. It should also check that a successful delete clears an earlier failure.